When the parameter editor prints a report, the printout does not say whether any values on it were changed in the editor and not yet sent to the controller. A reader can take the paper for what the unit really holds. The report header should note how many values are still unsent.

Today the print action in the parameter editor only opens the print dialog, and TFormAfdrukkenPar::PrintParameters draws with plain reportHeader(). The header has no way to know about edits that have not been sent. I plan to have the editor set a property on the print dialog before opening it, holding the count of unsent values. parameterHeader() then fills h.opmerking with the "NietGezonden" text when that count is above zero. I use a QObject property rather than a new setter or a global, so the dialog stays loosely tied to the editor.

The property must be reset after exec. Otherwise a later print from somewhere else would carry a stale count. In the test, CountingDialog::exec records property(UnsentValuesProperty). With ParStatus 3 and no value changed, it should read 0. After changing ParWaarden[5] and ParWaarden[20] it should read 2, and the dialog's property should be back to 0 once exec returns.